Expanding a compressed input has no upper bound today. A small compressed code file can expand past the flash size, and the image then grows far beyond what the device can hold. Expansion should stop at a caller-given limit, and callers should be able to tell that case apart from a corrupt input. A long expansion should also respect a host's cancel between blocks.

Right now both deWpb overloads take only a MergeLog. They inflate block by block and hand every block to the sink until the stream ends. The only failures are a bad header (-62), an inflate error (-99), a short write (-115) and the other listed codes. Nothing bounds the total. A caller such as the code-section expander cannot refuse an input that grows past the flash, and a caller also cannot be told about a cancel, because deWpb never sees the call. I'm replacing the log with the whole Io, which gives deWpb both the log and the call. I'm adding a limit parameter whose default means no limit, so call sites that pass no limit keep expanding without bound.

Past the limit, deWpb hands on exactly the first `limit` bytes and returns a dedicated code, kWpbPastLimit. It does not reuse -115, so callers can choose what to do. The code section truncates and reports it as past the flash. The RAI input keeps the partial records. The log line records where expansion stopped.

Edge cases: a block that fits exactly must not trip the limit. A short write takes precedence over the limit. A limit of zero writes nothing. Tests should pin these three cases. They should also pin the partial output length and the cancel return between blocks.